Reading from TLS connections costs too many system calls. OpenSSL reads each record in two parts, its header and then its body, and then makes one more call to find the socket empty. A burst of small records therefore turns into a storm of reads. Each read should take whatever the socket holds, and idle connections should still give their buffers back.

In TTlsHandshakePool::Add each new connection gets SSL_MODE_RELEASE_BUFFERS and SSL_MODE_ENABLE_PARTIAL_WRITE and nothing else, so OpenSSL reads without read-ahead. It pulls a record's 5-byte header, then its body, then makes one more read that finds the socket empty. I want SSL_set_read_ahead set to 1 on the same handle, right after the mode is set, so one read drains what is available. I would rather do that than add my own buffering around the socket. Read-ahead keeps bytes inside OpenSSL, so whatever readiness logic decides the socket is empty probably has to check SSL_has_pending, not just the fd. I still need to confirm that the read loop does that, or data could sit unseen. Release-buffers still returns the buffer once it is empty.

The test client should count application-data record headers through a message callback. The test I have in mind sends 500 pings in one client write and checks that all 500 pongs arrive in order. It also checks the number of records. That exercises the batching of answers rather than read-ahead itself, which is hard to observe from the client.